The simulator that poses as a Garmin receiver on a pseudo-terminal only lets me pick a product ID and software version. The waypoint record format it uses then follows from whatever that product implies, so I can't exercise the other waypoint formats without hunting for a product ID that happens to use each one. I want to choose the waypoint data type directly on the command line, by its D number, such as 109. An unknown type should be refused with a clear message and not quietly simulated. The usage text should list the new choice.

Right now the simulator builds a default gps::sim::SimulatedProduct. Only when --product is given does it replace that with gps::sim::ProductFor(productId, version). Everything the simulator answers, including the waypoint record format, then comes from that product. The only way to reach a given D-type is to know which product ID maps to it. That is awkward for testing the driver's handling of each waypoint format one at a time. The product struct already has a WaypointType field, so the simplest control is to let the user set that field after the product is chosen.

I'll add a --waypoint-type option parsed with the existing ToNumber helper, with 155 as the maximum, and keep 0 as "not given". The override is applied after any ProductFor call, so it wins over what the product implies. It also works on the default product when --product isn't given. Checking for 0 means a user can't ask for type 0 explicitly. That is fine, since no waypoint D-type is numbered 0 as far as I know, though I should confirm against the list.

ToNumber only bounds the value. Many numbers below 155 are not waypoint types, and the simulator would probably misbehave or fail in odd places if handed one. So I'll check the number against gps::kWaypointTypeNumbers from gps/garminproducts.h. That keeps the simulator and the driver agreeing on one list of supported types instead of repeating the numbers here. I'll loop over the array with a simple membership test, and reject a miss through Usage with "no waypoint type D" followed by the number. That matches how the other bad arguments exit with code 2. I still need to check that kWaypointTypeNumbers is iterable as an array of int and that every entry fits the 155 cap.

The usage string in the header comment and in Usage both need the new flag. The usage line gets too long, so it wraps onto a new line. A test should start the simulator with a supported type like 109 and check that a driver download decodes that format. It should also confirm that an unlisted number, or one above 155, exits with the usage message, and that --waypoint-type overrides the type implied by --product.